The duplicate-row check in the rule tables carries its own inline search for the first key that repeats: a two-pass hash map that records each key's first and second place. Other checks probably need the same "first repeated key" search. I want that search available as one shared piece, so the rules for which pair gets reported and how blank keys are skipped are written once and stay consistent. The pair that Find_Duplicate_Rows reports must not change.

Right now Find_Duplicate_Rows builds a string key for each row, then fills an unordered_map from string_view to a Places record holding first and second indices. It uses rows.size() as the "none" sentinel and skips empty keys. A second pass then returns the row at the first index whose key has a second place, paired with the row at that second place. The logic is general and has nothing specific to rule tables, so I plan to move it into a common repeated_key header. That header will expose First_Repeated_Key, which takes a vector of string_views and a predicate saying which indices count, and returns an optional RepeatedKey with first and second indices.

Here I keep the owning strings in `keys` and build a parallel vector of views over them. The views then stay valid for the whole comparison. The predicate drops empty views, which matches the old skip of empty keys. The indices are mapped back through `rows`. A predicate seems better than filtering the keys up front, because indices have to stay aligned with `rows`. Tests for the helper should pin down several cases: with several duplicates, the reported pair comes from the earliest first occurrence, not the earliest second occurrence. The second index is the next match, not the last. Excluded keys never match, even when they are equal. No repeat gives nullopt. The new header also needs to be added to the build files.